The float-to-PCM16 clipping test runs only through whichever mixer path is enabled by default, and always with the samples in the same place. The mixer has a four-frames-at-a-time path and a one-by-one path that must give identical results. Every input case should be checked on both paths and at every alignment, including negative infinity. The test must confirm that nothing is written past the frames or on an empty or null call. Clearing the mix block should become a mixer operation held to the same standard, with its own test.

Today the clipping test puts its inputs once at the start of a buffer, pads with a 7.0f to make whole frames, and checks the result under the default path only. The vector switch, `mixer_allow_vector_path`, is never touched, so the one-by-one path goes untested. Because the cases always sit at the same position, a given case lands in the wide body or in the tail depending only on its index. The last check is also weak. After the zero-frame and null-pointer calls it expects `destination[0]` to be 32767, but that value was written by the earlier real call, so the check cannot catch a stray write. Negative infinity is not covered either.

The other need is block clearing. `mix_block` zeroes its block with a `memset`. I want a mixer-level `mix_clear` declared beside `clip_to_pcm16` in the header, with `mix_block` calling it. That gives clearing the same vector and scalar split as the other routines, and the split needs a test saying both paths zero exactly the requested frames.

For clipping, I run the whole case table under both settings of the switch. Within each setting I prefix zero to three frames of filler, so each case meets the eight-float wide path, and the last six cases also meet the one-by-one tail. Adding negative infinity makes the table 14 floats, a whole number of frames, so the 7.0f padding goes away. A 99 sentinel after the frames still checks that nothing is written past the end. The zero-frame and null calls now get a fresh destination filled with 99, and I expect `destination[0]` to stay 99. The test then restores the vector path to true, so later tests see the default again.

The edge cases are the ones the table already names. Values just past the limits clamp, halves round to even, NaN becomes 0, and both infinities clamp. For clearing, I try 0, 1, 3, 4, 5 and 884 frames. Those counts cover an empty call, sizes below one four-frame group, exactly one group, one group plus a tail, and a large count. A sentinel of 5.0f after the frames must survive. I use ASSERT inside the loop so one bad buffer does not flood the output.

Outside the tests, the header gains the `mix_clear` declaration and `mix_block` uses it in place of `memset`. The implementation itself, both the wide and the tail parts, still needs a look to be sure it respects the switch and never writes past `2 * frames` floats. The tests pin down exactly that: identical results on both paths at every alignment, and no writes outside the frames or on empty or null calls.